One bad byte in a message body throws away the whole text. If a part claims UTF-8 or ASCII and has a single byte that is not valid UTF-8, the entire body is read as Windows-1252, so every correct accented or CJK character turns into mojibake. A Big5 or other declared-charset body with one stray byte gets the same treatment. I want conversion to keep everything that is valid in the declared charset and show only the offending bytes as Windows-1252. A text that is mostly not in its declared charset should still be read whole as Windows-1252, and the problem should still be reported.

Right now `ConvertToUtf8` hands a non-UTF-8, non-ASCII charset to `IconvWhole`. That function succeeds only if iconv converts every byte. Any error other than E2BIG makes it return false, and so does a failed flush of the shift state. When it fails, the caller records "text not in its charset" and falls through to `AsUtf8(bytes)`. Since the text is not valid UTF-8, that reads every byte as Windows-1252. Charsets named UTF-8 or ASCII never go through iconv at all. They set the problem when a charset was named and then hit the same `AsUtf8` fallback, so one byte such as 0xFF in otherwise good UTF-8 ruins the whole body.

For the iconv path, I'll turn the all-or-nothing converter into one that steps over bad bytes. On E2BIG it keeps looping as before. On any other error, if input is left, it appends that single byte through `Windows1252ToUtf8`, moves on by one byte, counts it, and resumes. That covers EILSEQ for a byte outside the charset and EINVAL for a sequence cut short at the end; for the latter, the first byte becomes a stray byte and the bytes after it are converted again. The flush for ISO-2022-JP's return to ASCII appends its output only when it succeeds, and a failed flush no longer discards the text. The function returns the stray count instead of a bool.

A count matters because the stray bytes do not always mean a few typos. Sometimes the declared charset is just wrong, for example Latin-1 labelled ISO-2022-JP. In that case keeping iconv's output would mostly be replacement bytes, and the old whole-text Windows-1252 reading is the better guess. So I'll keep the converted text only when `stray * kStrayByteShare <= bytes.size()`, with the share set at one in twenty. Above that, the existing `AsUtf8` fallback still runs. Whenever there is any stray byte, the problem message is set either way, so callers still see that the text did not match its charset.

For UTF-8 and ASCII names, and also for an empty charset, the branch now returns `Utf8KeepingStrayBytes(bytes)`. That helper lives in the UTF-8 utilities: it copies each well-formed sequence and reads every other byte as Windows-1252. The problem message is still set only when a charset was actually named, so undeclared text with a stray byte stays quiet. Valid UTF-8 passes through unchanged, so the common case produces the same text as before. This branch applies no threshold; a claimed or assumed UTF-8 text keeps its valid sequences however many stray bytes it has.

Tests should cover four cases. First, UTF-8 with one 0xFF among German and Japanese text, where only that byte becomes "ÿ" and the problem is flagged. Second, undeclared UTF-8 with Windows-1252 curly quotes, with no problem reported. Third, Big5 with one trailing stray byte among many good characters. Fourth, a mostly Latin-1 text labelled ISO-2022-JP, which must still come out whole as Windows-1252. The existing cut ISO-2022-JP case and the wrong-charset cases must keep their expected output.